The Ketta and Orlo meter processors each carry an identical set of boilerplate: the stereo bus setup, the accepted channel layouts, channel names, MIDI and tail flags, the editor flag, the empty program handling, and a hand-rolled mutex with a flag so that only the first instance in the process loads the shared registry settings. Every edition repeats this, so a fix to one can quietly miss another. Move what the editions share into one common place, so each processor holds only its own metering. Host-visible behaviour and the load-settings-once guarantee must stay exactly as they are now.

Today ZdkKettaAudioProcessor derives straight from juce::AudioProcessor. Its constructor passes a BusesProperties with a stereo input and a stereo output, both enabled, and then builds two high-pass input filters. isBusesLayoutSupported accepts 2-in/2-out, 1-in/1-out and 1-in/2-out. The channel-name overrides return the index plus one. Both stereo-pair queries return true. silenceInProducesSilenceOut is false, the tail is 0.0, there is no MIDI in or out, hasEditor is true, and the five program methods act as though there are no programs. ZdkOrloAudioProcessor has the same code, except that its layout check lists the allowed pairs in a different order. The meaning is the same.

The problem is duplication. The trivial overrides are copied across editions. So is the first-instance guard, which is a file-scope std::mutex plus a bool that is read and set under a lock_guard before loadSharedSettings() runs. Both files say, in matching comments, that a second instance constructed at the same time waits and then finds the values loaded. I want each of these facts written down once.

I'll add a zdk::MeterProcessor base class that both processors inherit from. It takes over the bus setup, the layout check, the deprecated channel-name and stereo-pair overrides (still under the deprecated-declarations warning suppression), the silence, tail, MIDI, hasEditor and program methods. With that in place, the processor constructors can drop the explicit juce::AudioProcessor initialiser and start straight at the filter members. createEditor stays in each edition, since that is where the GenericAudioProcessorEditor is chosen. The old-style getNumParameters and setParameter also stay in each edition, because the parameter sets differ. The guard becomes a small zdk::OncePerProcess object in the anonymous namespace. Its run() takes a callable, here a lambda that calls loadSharedSettings(). With that, <mutex> no longer has to be included in the processor files. I'm choosing not to make the guard a function-local static inside the base class. loadSharedSettings is edition-specific, and each translation unit keeps its own once-flag. That matches today's per-file mutex and flag exactly, so a process that hosts both editions still loads each one's settings.

There are edge cases in how OncePerProcess behaves. It has to block a concurrent caller until the first run finishes, and the old code did that, because the flag was set under the held lock and the load ran inside it. I also need to decide what happens if loadSharedSettings throws. The old code set the flag before loading, so an exception meant the load was never retried. I'll keep that behaviour, or at least look at it on purpose, rather than change it by accident. Another point to check is that MeterProcessor's constructor actually passes the stereo BusesProperties to juce::AudioProcessor, since the processors no longer do.

The headers have to change to include MeterProcessor.h, switch the base class, and drop the declarations that moved. The shared test helpers are moving into TestSupport.h, and I need to make sure the Orlo test header still builds against it.

The tests should pin down the host-visible surface through a processor instance: that 1/1, 1/2 and 2/2 layouts are accepted and others rejected, that the default buses are stereo, that there are no MIDI flags, that the tail is zero, that there are zero programs, and that hasEditor is true. There should also be a check that constructing several instances, some of them concurrently, calls loadSharedSettings only once per edition.